The differential test against GMP checks arithmetic and byte conversions, but it never checks text output. Conversion to non-decimal bases and stream output with a forced plus sign go unchecked. Those paths should be compared against GMP on the same random inputs, so formatting bugs surface like arithmetic ones.

The unary differential table in UnaryOperationsAndConversionsAgree pairs a lambda on our integer with one on mpz_class and compares the resulting strings. It already covers to_bytes in both endiannesses, from_bytes, hashing and primality. For text, the only use is inside the hash entry, where to_string() with no arguments is used to round-trip the value. Nothing asserts that to_string with a radix matches GMP. Nothing checks that operator<< honours std::showpos either.

I'll add one entry rather than several, building a single string from base 2, base 7 and showpos streaming. That keeps the table compact, and a mismatch still prints the full text. Base 2 exercises the power-of-two digit path. Base 7 exercises a non-power-of-two divisor. On the GMP side, get_str gives no plus sign, so I prepend "+" for x >= 0. That pins zero to "+0", which is the edge case showpos must get right. Negatives need to carry a single leading minus in every base. It probably needs <sstream> included if nothing pulls it in already.